The root screen only fills its dirty area with the background colour when clearing is enabled, and otherwise draws nothing. When the window manager holds a snapshot of the screen, the root should also show that snapshot's own pixels for the area being redrawn, in place. Drawing should stay correct whether or not 2D drawing is already open, and should stop once a display change drops the snapshot.

Today TScreen::Draw returns at once when mClearBackground is false. Otherwise it clamps DrawArea() to the screen's rect and calls DrawRect with mBackground. Nothing looks at the window manager's snapshot, so a backdrop the manager keeps never reaches the screen. I keep the clamping and make the colour fill depend on mClearBackground instead of returning early. Then I ask the platform's window manager for GetSnapshot(). If there is a snapshot, I blit it at area.left and area.top with area itself as the source, so each pixel lands where it came from. Blitting needs 2D drawing, so I call Begin2d and call End2d only if Begin2d reports that it opened the state. A 2D state the caller already opened stays open. A missing manager or snapshot means no blit.

This file needs the TTexture and TWindowManager headers. The test should record the blit position and source rect for a dirty area, and it should check that Begin2d and End2d pair up. It should show that End2d is skipped when Begin2d returns false, and that no blit happens after a display-changed event, which probably drops the snapshot.